The codec exposes two separate per-page calls, one to decrypt a page after a read and one to encrypt a page before a write. Each caller picks which one to call. The engine's own codec convention is a single per-page hook that takes an operation code, and I want our codec to present that same shape. The read and write paths of the VFS shim, for both the main database and the WAL, should go through that one entry point. Behaviour must not change: reads still decrypt in place with the right key, including during a rekey. Writes still encrypt with the write key.

Today `mainRead` and `walRead` call `CodecContext::DecryptPage`, which decrypts in place. It picks `WriteKey` when we are rekeying and the page is marked in `WrittenUnderWriteKey`, and `ReadKey` otherwise. `mainWrite` and `walWrite` call `EncryptPage`, which encrypts into `Buffer` with `WriteKey` and returns that buffer or null. These are two differently shaped functions, one returning bool and one returning a const pointer. They do not match the engine's single hook, which takes the page, its number and an op code, and returns the page image to use.

I will fold both into one method that takes `(data, pgno, op)` and returns a pointer. Op 3 is a read: it decrypts in place and returns `data`. Op 6 is a write: it encrypts into `Buffer` and returns `Buffer.data()`. Any other op returns `data` unchanged, and failure returns null. I am keeping the numeric values 3 and 6 so that they line up with the engine's op codes rather than inventing our own. I am not routing through `DecryptPageWith` and `EncryptPageWith` directly at each call site, because the key choice during a rekey should live in one place. Those two helpers stay, since journal records and key checks still use explicit slots.

The awkward part is const. The hook takes a non-const pointer, but the write callers get `const void* buf`, so they cast the const away. That is acceptable only because the write branch hands `data` to `EncryptPageWith`, which takes it as const, and writes only into `Buffer`. I have to keep that property. The returned pointer stays valid only until the next call, which matches how `Buffer` already behaves. The header comment says a returned page clears the codec error. I still need to check that `DecryptPageWith` and `EncryptPageWith` actually do that on success. While I'm in there I'm also renaming `g_codecLock` to `CodecLock`.

Tests should pin down four things:
- a round trip through the main file and through the WAL;
- a read during a rekey, where a page written under the new key decrypts with `WriteKey` and an untouched page decrypts with `ReadKey`;
- that the caller's `buf` is not modified on a write;
- that read and write failures still surface as `SQLITE_IOERR_DATA` and `SQLITE_IOERR_WRITE`.